Today the schema print dialog and the print job only work with the live 2D schema window. The form is built from the window plus three separately passed extents (whole schema, selection, visible area). The dialog entry point also wants the window itself. Printing therefore cannot be driven from a description of the schema that stands apart from the window. We want the dialog and the job to take one self-contained print input carrying the extents. The window should only be the dialog's parent. Everything the user sees must behave as before: area choices, legend, no-printer and bad-printer messages.

Right now `TPrintForm` takes `Form()` and then `whole`, `selection` and `visible` as separate `TPrintExtents` values. `ShowPrintSchemaForm` takes the same arguments, the services included. In the job, `PrintSchema` gets the window's `TSchemaPaint` and reads two things off the view: its current viewport, and `Settings.Params.OnlyDuct`, which decides whether the visible-area mode prints only the selection. So every print path reaches back into the window. That is the coupling I want to break. The image export has the same problem, since it also goes through `Form().Paint()`.

The plan is to gather what a print needs into one source object. It holds the extents, plus the starting viewport and the only-duct switch. The job works from that instead of from a live view. In the job I'll move the body into a helper that takes the port and the switch explicitly. The old `PrintSchema(Printer, Paint, ...)` becomes a thin wrapper that keeps its early return when the view or document is missing and passes the view's viewport and setting. A second overload takes the source. Keeping the paint-based overload lets the existing switch tests compare the two paths on the same window, pixel for pixel, which is exactly the check I want.

The extents type changes too. The positional `{w, h, ox, oy, x, y}` aggregate invites mistakes, because the job reads `Selection.X` as an origin and `Visible.Width` as a size. I'd rather have an extents type that stores the bounds and answers `Width()` and `Height()`, with the selection origin read as `ExtMinX`/`ExtMinY`. A named `Sized(width, height, overhangX, overhangY, x, y)` factory keeps the old argument order, so the call sites read the same and the intent stays explicit. Every brace initialiser in the tests has to become `TSchemaExtents::Sized(...)`.

In this test fixture I'll add a `Source()` helper. It takes the window's source from the schema-printing command code and then overwrites `Whole`, `Selection` and `Visible` with the fixture's members. Tests like `Opening` still tweak `selection` before `Make()`, and the helper lets that keep working. `Make()` and the passport-editor test build `TPrintForm` from `Source()` and the services alone. `ShowPrintSchemaForm` gets the source, the services, and `&Form()` as the parent widget. The window becomes just the owner of the modal, not a data provider. The sheet-printing test changes the same way, calling `PrintSchemaSheets(SchemaPrintSource(Form()), ...)`.

There are edge cases to keep. A default, empty selection must still leave the selected-area button disabled, and `Sized(100, 50, 0, 0, 10, 10)` must still enable it. In selected mode the origin must come from the selection's minimum corner, not from its size. The no-printer path must still reject before the form ever shows, with `SchemaNoPrinterText` asked exactly once. A printer whose metrics come back empty must still end the dialog with "Текущий принтер определен неправильно" under "Ошибка". I also need to confirm that the source-based job leaves the window's viewport untouched, as the comment in the job promises.

The tests should pin down four things. The form opens from a source with the same layout values as before: legend height above 5 cm, and the amount label matching `AmountText()`. The area button depends on the selection extents. Both rejection paths still return `QDialog::Rejected` with their messages. And, in the switch tests, printing or exporting through a source gives the same image as going through the window's paint.